The sampler's pixel-read count for its last sample is currently derived from the sizes of its column and row tap lists, not from the reads it actually makes. The count should reflect the real reads, so the test for a footprint wider than the bitmap can catch a kernel that loops over its whole footprint. That test should also fail when pamWrap reports no reads at all.

Right now SampledPixels returns columnTaps_.size() * rowTaps_.size(). That is a prediction from the tap lists, not a count of reads. If GetSampleFloat walked the whole (2r + 1)^2 footprint while the tap lists stayed small, the test's bound of c.w * c.h would still pass. I'm adding a sampledPixels_ member that starts at 0 and is bumped at every pixel read, and SampledPixels will return it. Making the accessor compute a different product would still count nothing real.

The test needs two things. It keeps the upper bound. It also needs a lower bound: with pamWrap every sample has to read something, so the count must be greater than 0. That catches a counter that never gets incremented. The lower bound doesn't apply to pamSafe, because a centre past the edge can be answered without reading any pixel. In the sampler, I still need to check that the count is reset per sample and incremented on every read path, wrap and clipped.